The case detail page mixes languages. "Device ID", "Power on time", "Adjusted power on time" and the "Adjust..." button are always written in English, even when the rest of the page is Italian. The page layout was also drawn for English, so a longer Italian label or button caption can be clipped. These captions should come from the language pack like the rest of the page. Every label and the Adjust button should be wide enough for whichever language is shown, and the form should keep the same layout when the language changes.

In createControls, most captions go through the label(number, rect) helper, which takes a text number from the language pack. Four do not. The hidden "Device ID : " label and the "Power on time : " and "Adjusted power on time : " labels are built with addLabel and a QStringLiteral. The Adjust button is created with a literal "Adjust...". These stay English whatever the pack says. I'll give them NavigationText entries (DeviceId, PowerOnTime, AdjustedPowerOnTime, AdjustButton). The two visible labels go through label() like their neighbours. The hidden device-id label and the button caption use texts.GetText directly. The navigation texts header will need those entries in both languages, which I still have to add and check.

Translating fixes the words but not the space. All the geometry is in dialog units taken from an English template, so a longer Italian string gets cut off. I could resize on every language switch. Instead I'll size once for the wider of the two languages, so the form looks identical either way and nothing shifts when the user switches. I'll add fitToBothLanguages and call it right after createControls, before fillLists and the handlers, once every label and m_adjust exist.

It goes through m_labels, which is probably keyed by text number. For each label it starts from the label's current width and takes the maximum of fontMetrics().horizontalAdvance plus one pixel over every column of LanguagePack::columns for that number. Starting from the current width means a label never shrinks below its template size. The direction it grows matters. A right-aligned label sits against the control it names, so it extends leftward: I move its left edge and keep its right edge, clamped at 0. Any other label just gets a wider width. For the button I set each language's text in turn, read sizeHint().width(), and keep the largest. I then restore the text that was showing and resize only the width.

A number beyond textCount() yields an empty list, so such a label keeps its size rather than reading past the table. The device-id label is made with addLabel, not label(), so it probably isn't in m_labels. It is hidden anyway, so leaving it unsized does no harm. Clamping at 0 prevents a negative left edge for a long label near the page edge.

A test should build the page with each language. It should check that every numbered label's width is at least the advance of both its texts. It should check that right-aligned labels keep their right edge, and that the Adjust button is at least as wide as either caption's size hint. After sizing, the button must still show the current language's caption. The Italian page should show the Italian strings for the power-on labels and the button.